Loading a picture opens and reads the same file several times: once for the GIF/JPEG ending check, again to decode it, and again for orientation, metafile and bitmap checks. The checks can then judge different bytes than the decoder gets if the file changes meanwhile. Each picture should be read once, with every check and the decode working on those same bytes.

Right now decodeOrNothing works out the kind suffix itself and, for ".GIF", ".JPG" or "JPEG", calls PassesTrailerTest(path). That opens the file, seeks to two bytes before the end and compares them. Then DecodePictureFile(path, bound) opens it again, reads a head and hands the path on to DecodeMetafile, ContainerOrientation and inspectBitmap, which each reopen it. A trailer that passes says nothing about what the decoder reads later. The repeated opens also cost time in the thumbnail path. LoadPictureFile has the same sequence.

I will read the file once with a single reader that accepts only regular files, so a FIFO or device cannot block. It also refuses anything over the allocation budget and fails on a read error. After that the trailer test and the decode take the bytes. The suffix rule moves into a shared NeedsTrailerTest so the two callers cannot drift. A failed read still returns an empty picture here, so no failure gets cached. Files over the budget now probably get nothing for every format, not only for whole-file decoders, and I still need to check that. The fuzzer has to pass bytes to PassesTrailerTest. Tests should cover a truncated JPEG, a non-regular path and an oversized file, each giving an empty result, and a good GIF decoding the same as before.